Today every frame a tunnel sends goes through the frame writer's single writing thread. A handler that replies has to queue its frame and then wait for that thread to wake before anything reaches the wire, which adds a thread hop to every reply. Window updates are also written one by one, each as soon as it is queued. I want a sender to be able to write its own frame directly when it is safe to do so, and I want window updates to go out together with other traffic within a short bound. Frame order and the rule of one write at a time must still hold.

Right now `FrameWriter` is simple. `Push` checks `accepting_`, adds the frame's data bytes to `queued_data_`, appends an `Item` and calls `notify_all` on the single `cv_`. `Run` on the writing thread drains the queue. `WaitForRoom` waits on the same `cv_` until the data is below `data_limit_`, the writer stops accepting, or the context ends. Order is correct because only one thread writes. The cost is that the thread which produced a frame never writes it. Each reply pays for a wakeup, and every `notify_all` wakes the writing thread and all room waiters together.

I don't want to simply write inside `Push` under the caller's locks. `TunnelStream::Emit` runs under `wire_mu_`, and a transport write can block for a long time. The read loop may need that lock in the meantime. So I split queuing from writing. Each item gets a `place` from `next_place_`. `Stage` enqueues without handing the frame to the writing thread, and the stream records the place while holding `wire_mu_`. Afterwards, `WriteThrough(place)` writes from the front of the queue on the caller's thread once that lock is released. A `writing_` flag makes sure only one write happens at a time on any thread. If `WriteThrough` finds that another thread is already writing, it does not wait. It raises `released_` to its place and returns, and the writer continues. A `Push` is just an enqueue plus a release. `Run` writes only items whose place is at or below `released_`, or everything once `closed_` is set.

`Defer` covers window updates. The frame is enqueued but not released, and `deferred_at_` records when the oldest held-back frame arrived. The next release or write-through from any thread carries it out with the rest. If nothing else is sent, the writing thread waits with a timeout and sends it once `kDeferLimit` has passed. When everything queued has been released, `deferred_at_` is cleared.

Staged frames create a risk: a frame that is never written or released could stall the tunnel. `WaitForRoom` releases everything when `queued_data_` is at or over the limit, because staged data may be what fills the queue and only the writing thread can drain it. The windowed sender and receiver in `TunnelStream` also need a release callback that runs before they block. The peer grants credit only for data it has actually received, so held-back frames and window updates must go out first. I also split `cv_` into `work_cv_` and `room_cv_`. With the `run_waits_`, `run_timed_` and `room_waiters_` bookkeeping, wakeups can be `notify_one` to the right party and skipped when nobody is waiting. A write already in progress checks the queue again when it finishes anyway.

There are a few edge cases. `CloseSend` must also take a place for its close item. A failed write clears the queue instead of writing it, so `WriteThrough` returns `failure_` when it finds its frame gone. After writing its own frames, `WriteThrough` should wake the writing thread if other frames were released in the meantime. Otherwise they would wait for the next event. The places of the rest of `FrameWriter.cpp` and of `Close` still need a look to make sure they respect `released_`.

For the test, I'll mix all three paths on one writer. One sender pushes, one defers window updates, and the others stage and then write through. The transport sleeps briefly in `Send` and flags any overlapping call. The test should check that every frame arrives, that each sender's frames keep their order, and that no two writes ever overlapped.